Every face wrapper in a loaded model currently stores its own copy of the face's normal and vertex count, worked out up front when the wrapper is built. A model holds many faces, so this adds per-face memory and construction work even for faces whose normal or vertex count nobody ever asks for. I want face wrappers to stop carrying these values and compute them only when they are needed, with the same results as today.

Right now the FaceObject constructor runs FaceNormal(f) and FaceVertexCount(f) on every face and caches the results in the normal and vertexCount members. The copy constructor copies both fields. After that they are read in only a few places: Corners() uses vertexCount to size its lazily built array, and UVHelperObject::Front() and Back() pass face->normal to SideMap. The underlying Face is already reachable through data, so these cached fields just duplicate what can be derived from it. With many faces per model, two extra fields on each wrapper, plus the eager work, cost more than they save.

I'll remove both fields and add Normal() and VertexCount() const accessors that call FaceNormal(*data) and FaceVertexCount(*data) on each call. I'll note in the header that these are worked out per use because a model holds many faces. I could instead cache them lazily, the way corners is cached, but that would still keep a slot on every face, which is what I'm trying to get rid of. Recomputing is cheap enough for the few callers that need these values.

The header declaration and the Corners() comment need updating. Any other code that reads face->normal or face->vertexCount will need to be found and switched to the accessors. Tests should check that Normal() and VertexCount() match the old values for faces with inner loops, that Corners() still returns VertexCount() entries, and that the front and back texture maps are unchanged.